The POP3 and IMAP4 gateways relay small writes, and those writes should go out at once instead of waiting on Nagle's delay. Today each accepted connection starts with Nagle's algorithm on, so no-delay has to be switched on one connection at a time. New connections to these two gateways should have no-delay from the moment they are accepted.

Today TPop3Gateway and TImapGateway only forward their arguments to TBaseGateway, and the server they build accepts sockets with default options. Their sessions end in a relay that sends small writes, so each connection probably turns no-delay on itself with a setsockopt on every accept. The server already sets the keep-alive timing once on the listening socket and records that accepted connections inherit it. I want no-delay to work the same way: a server-level setting that is applied to the listening socket at Activate. Each accepted TTcpConnection then records that it already has no-delay, so a later SetNoDelay(true) skips the system call. The gateways only need to call Server().SetNoDelay(true) in their constructors, and SMTP stays as it is.

The edge case is a setsockopt that fails on the listener. In that case the connection must not believe it inherited the option, so the recorded flag should be true only when the call succeeds. The server test should check, with the option on and off, that a socket starts with no-delay exactly when the server asked for it. It should also check that SetNoDelay(true) and then SetNoDelay(false) on a connection show up on the real socket, because a wrong belief about inheritance would skip the call and the socket would show it.